The production record is only visible as live counters inside the app, and nobody can take it out for a report. Operators need to export the attempts from a range of local calendar days, across every bench, as a CSV file. They also need a clear reason when the export fails.

Today CSheet exposes only the SerialLedger through Ledger(), and the counters come from SerialLedger::CurrentCounters. That method builds "today at this bench" with a file-local Today helper that turns local midnight into a UTC range. Exporting needs the same local-day conversion, but over several days and for every bench. So I'll lift that helper into a shared LocalDays(first, last, bench) next to RecordRange. It runs from local midnight of first to local midnight of the day after last, both converted to UTC. CurrentCounters then calls it with today's date twice. I also add a Counters() passthrough on CSheet so the UI doesn't have to reach into the ledger.

ExportRecord on CSheet fails with a reason in three cases: there is no record, Rows fails, or the write fails (and then the reason names the native path). I'll write through durable::ReplaceFile instead of a plain QFile, so a failed write doesn't leave a half-written CSV. Tests should pin down that a single-day range is inclusive of last, that the export holds rows from every bench, that an empty range still writes a valid file, and how a day that crosses a DST change maps to UTC.